The number pad's "*" key for a weighed item can only take a bare number from the scales. The only outcomes are "here is a weight" or "nothing". Weighing at the counter should be able to set the pad's text exactly as the scales reading decides, clear it when the reading says so, or leave it alone. The counter scales configured for the workplace should also be wired to that key.

Today GuiPrompts keeps a scales reader that returns std::optional<double>, and set_scales_reader takes the same type. A number can only replace the pad's text, and an empty optional leaves it unchanged. The shared ScalesReader alias in the number pad has the same type. The reader I'm about to plug in goes through the workplace's configuration, its drivers and its prompts. It needs a third outcome, emptying the pad, and I'd rather the reading code format the weight itself than have the pad print a double.

So the reader becomes std::optional<QString>, with the pad's new text inside it. An empty string empties the pad, and nullopt keeps the text as it was. Widening the double into a sentinel value was the other option, but that would be murkier. Both the member and the setter here have to follow the alias. The number-pad test should now return the string "1.235" and still check that the pressed keys are replaced by it. The case where the empty string clears the pad probably deserves a test of its own.